Walking a table in index order, one record at a time, costs more per step than it should. Each next or prior step through a B-tree index copies the whole remembered key path before moving it. Each step of an index-based record filter does the same, and then reads the found record's id separately from filling in the pages of its place. Long sequential scans and filtered scans pay this on every row. I want these steps cheaper. Results, EOF/BOF reporting and error behaviour must stay exactly as they are now.

Today `GetRecordBuffer` in the B-tree record index handles grmNext and grmPrior by building a local `TZDBKeyPath`. At the first or last position it asks the tree for that end. Otherwise it either copies `IndexPositionCache->Position` into the local path with `Assign` (when the cache matches index, record, table state and change generation) or looks the place up again with `GetIndexPosition` from the record's values. The local path is then stepped and answered. A key path is a few hundred bytes, so the `Assign` is paid on every step of a cached walk, and it is the common case.

My plan is to step the cache's own position in place when the cache is usable and we are not at an end. While it moves I set `cache.IndexID` to -1, so it is not trusted mid-step. If `NextPosition`/`PriorPosition` throws, the cache stays invalid and the next call falls back to a fresh lookup. If the step simply does not move, the position is still the current record's, so I restore `IndexID` and answer grrEOF or grrBOF, setting LastPosition/FirstPosition the way the local-path branch probably does; I need to check that it matches. On a move I pass `cache.Position` straight to `AnswerAt`. `AnswerAt` also receives the cache and probably writes the answer's place back into it, so I have to confirm it tolerates being handed the cache's own position as the source. The non-cached branch becomes just the `GetIndexPosition` lookup. The end check is hoisted into `at_end` so the cache is never consulted at FirstPosition/LastPosition.

I considered keeping the copy but making `TZDBKeyPath` cheaper to assign. Stepping in place avoids the copy entirely, and an invalidate-then-restore discipline fits it. So I prefer in-place stepping.

The bitmap side in the table data gets the same treatment: find the next place directly into `cache.Position`, restoring it only when nothing was written. After that it currently calls `GetRecordIDByIndexPosition` and then `FillPathByEntryNumbers` separately. I'm adding a record-index method that fills in the pages from entry numbers and reads the one record reference at the leaf entry. Bitmap hits are seldom neighbours, so reading only that reference, rather than the leaf's references as a walk would, is the right trade. It returns false when the numbers do not lead to a leaf entry, and then the path's pages are unsure. It needs its own `CheckTree` code. The caller also replaces a `dynamic_cast` with a virtual `AsBTree`, so the base index class needs a default that returns nullptr.

Edge cases to watch are an EOF followed by another next, and a direction reversal right after a cached step. A change-generation or table-state bump between steps must force the lookup path. A cache with `Position.Count` of 0 must not be used. An exception during the step must not leave a half-moved position marked as valid.

Tests should walk an index forward and backward fully, with and without a warm cache, and compare against fresh lookups. They should assert EOF and BOF at the boundaries, and check that the cache is still valid after a failed step. They should mutate the table mid-walk and check the fallback. For bitmaps, filtered results and their order must be unchanged, including restarts and reversals.